A SQLite backup file that is full size but damaged, for example zeroed from its middle onward by an interrupted copy or a bad stick, still opens and still names every design table. Today such a file can be restored over the database in use, and copying from it can overwrite an earlier sound backup. Both must fail instead. A damaged backup should replace nothing. The live database should keep its rows and stay readable. A sound earlier backup should stay byte-for-byte intact. The user should see the usual restore-failed message.

At present `copySqliteDatabase` opens source and target, sets a busy timeout and calls `backUpInto`, ignoring its result except for whatever it writes into `failure`. `restoreSqliteDatabase` opens the backup, sets its timeout and goes straight to opening the target and copying over it. Any check that the backup belongs to this system probably looks only at the schema. A file whose back half is zeros passes that, because sqlite can open it and the table roots sit on early pages. The damage only shows when the later pages are read. The backup API copies pages as they are, so it may not notice either.

A full walk of every page is the only reliable test, so I'll add a helper in the anonymous namespace that runs `pragma integrity_check`. It collects every row and treats the file as sound only when stepping ends in SQLITE_DONE and the sole row is "ok". Otherwise it writes a message into `failure` starting with "integrity check: ", followed by the reported rows or sqlite's error text. That covers both reported corruption and a prepare or step that fails outright. For restore I run it on the source before the target is even opened, closing `from` and returning `failed(failure)`, so the database in use is never touched. For copy I check the freshly written target, and only when `backUpInto` returned SQLITE_DONE. That way an earlier backup error is not overwritten by a second message, and the finished copy is what gets judged. Whether a non-empty `failure` already stops the copy from replacing the old backup and cleans up the partial file still needs a look at the code after the handles close.

The test should zero the second half of a real backup and restore from it. It should expect exactly one "恢复数据库失败" box, an open connection with unchanged rows, and a live file that passes its own integrity check. It should then copy the damaged file onto today's backup and expect failure mentioning "integrity", identical bytes in the old backup, and no ".part" file left behind.